Free text that users type, such as names, addresses, references, order numbers and phone numbers, goes into the HL7 output unescaped. A "|", "^", "~", "&" or backslash in that text shifts fields or components, and the receiving lab then misreads the message. User text should be HL7-escaped so the structure stays intact. Configured composite values like "facility^id^type" must keep their deliberate "^" separators.

Today the HL7 helpers mostly drop or blank delimiters. Hl7FamilyName replaces them with spaces and Hl7NamePrefix strips them. Other values go out raw: the provider number in Hl7Doctor, each address line in Hl7Address, yourReference in the patient identifiers, and the order number in WriteOrmMessage. Only the OBX-5 formatted text gets escaped, through Hl7EscapeFormattedText. I'll add Hl7Escape, which maps backslash, "|", "^", "~" and "&" to \E\, \F\, \S\, \R\ and \T\. I'll also add Hl7EscapeKeepingComponents for configured composites, whose "^" are intentional. Escaping the whole assembled segment isn't an option, because it would also escape the separators the writers place themselves. So each piece of free text gets escaped where it enters.

Escaping makes fields longer, and EstimateOrderSize sizes the ORM buffer from raw lengths. Its inputs need to count three characters per delimiter, and the order or reference number needs to be included too. Tests should check that every delimiter round-trips through an independent parser and that configured "^" components survive. CI should fail, not skip, when that parser is unavailable.